The capture-date calendar accepts keys typed into it. When a date or a year is typed there, the stage can end up with a date an EXIF field cannot hold, or with some unintended day. In at least one case that day is the calendar's earliest day. Typing should never change the capture date. The calendar should offer only the days an EXIF date can hold, which means years 1 to 9999.

Right now the picker's calendar has no date range set, and its built-in date editing is on. datePickerChanged hides the menu and then rejects only a missing stage or an invalid day. Any other valid day goes to the stage, either through dateOnDay or as the same-day no-op. The calendar's typing of a whole date makes no date out of some inputs, such as a month typed from "0", and then selects its earliest day. A year typed over the shown year can also go outside what EXIF allows.

I'll add earliestDay and latestDay, from 1-01-01 to 9999-12-31, and give them to setDateRange. That keeps the year spin box inside the range. I'll also turn off setDateEditEnabled, so typed keys leave the date as it was. Only filtering days in the slot would not be enough: a bogus in-range day would still get through. As a backstop, datePickerChanged also rejects days outside the range. The header comment needs updating too.

The test should type several strings into the calendar view, in the C, de_DE and en_US locales. After Return, the stage date should be unchanged and the menu closed. It should also check that typing "0" or "10000" into the year editor keeps the stage's date valid.